The player type used for MML playback is being renamed from `Player` to `SoundPlayer`, so the play-sequence tests must follow the new signatures of `PlayMml`, `StopPlayback` and `ClosePlayer`. The check that `StopPlayback` stops and closes only while something is playing currently sits in the player's own test file. It describes play-sequence behaviour, so it belongs with the other play-sequence tests. Those tests should cover stopping in every state: with nothing open, after a phrase has ended by itself, and in the middle of a long note.

`StopPlayback` returns early when the player is not playing. Otherwise it calls `Stop` and then `Close`. `ClosePlayer` just calls `Close`. These helpers and `PlayMml` now take `SoundPlayer&`, so the fixture member in the play-sequence test has to become `SoundPlayer player_`, or it won't compile. The full three-state check of `StopPlayback` lives in the player test file, which also includes the play-sequence header only for that test. Moving the test lets the player tests drop that include. It also puts the behaviour next to the test that already checks stopping after the compiled MML phrase ends.

The moved test needs a way to write an arbitrary MIDI file. The player fixture had a `Write` helper and the `Smf` builder. I add a small `Write` to this fixture that puts the bytes under `test::TestDir()`, and I include the SMF builder and the MIDI file header. The player file used `kOrgan`, which isn't available here, so I pass 16 as the program and comment it as organ.

The test must pin down three things. Calling `StopPlayback` on a closed player leaves it closed. After a short note of 120 ticks at tempo 240 has ended on its own, stopping keeps the file open. During a long organ note of 9600 ticks at tempo 120, stopping leaves the player neither playing nor open. A final `ClosePlayer` after that must still be harmless. Waiting with `Eventually` for the short phrase to end avoids racing against playback.